List windows such as the note finder and the reminder list reach memoboard notes through a process-wide set of callbacks. The program fills these in at startup, and tests have to reset them. This global state couples the folders awkwardly and is easy to leave stale between tests. Going to a memoboard note from a list window should become an ordinary request that the owner of the window answers. Going to a desktop note should still shake that note in place.

Today TListWindow keeps a function-local static TMemoboardHooks, filled once through SetMemoboardHooks. GoToSelectedNote flashes a desktop note through TfmUntil when it has a window open. Otherwise it calls ShowNoteOnMemoboard if that hook is set, and silently does nothing if it is not. OwnWindow routes a note with parentId 0 to FindNoteWindow and anything else to FindNoteOnMemoboard. I want to drop the global hooks and have the window emit signals, GoToBoardNoteRequested and RestoredToTab, carrying the note and tab ids. Whoever builds the windows, probably the main window, then connects them to the memoboards. That replaces the std::function block in ConnectAcrossFolders. A signal is per instance, needs no reset, and lets the test spy on it directly.

OwnWindow goes too. The alarm list then looks up its notes only with FindNoteWindow, so a memoboard note's window is probably not found there any more. I still need to check that path in imgTrashAlarmClick, which, once a reminder is selected, returns early only for desktop notes without a window. The go-to button becomes a GuardedSlot. The test should pin two things: selecting a desktop note emits nothing, and pressing go-to on a board note emits exactly one request, with the note id and tab 77.